The main window today only wires up the run controller and parameters. The data table tab, the "erase all" actions, the mouse-pointer read-outs over the plot and the choice of representation mode (substrate vs. time, rate vs. temperature, pH, enzyme, substrate) are not hooked up. The window should build these pieces and connect them so that the table fills, erasing works, and pointer coordinates and modes behave as users expect.

Right now the Fprinc800 constructor raises frtableau and then creates Parametres and ControleurRun inline before calling relieactions. Nothing creates the data table inside frtableau, nothing handles btnRAZ or mnueffacertout, the pointer labels (lblptrx, lblptry and their titles) are never driven, and the representation-mode menu items have no owner. I want the header to declare accessors and members for the table, the erasure logic, the pointer and the modes. It also needs a construitmodules step so the constructor stays readable, and a reliepointeur step for mouse handling. The table, pointer and modes are QObjects parented to the window or to frtableau, so plain pointers are enough for them. Effacements is not a QObject and holds references to the controller, graphic frame and table, so I keep it in a unique_ptr. That is why the header includes memory. The destructor stays defaulted in the source file.

Order matters. The table must exist before Effacements takes a reference to it. Effacements must exist before ModesRepresentation, whose erase callback calls it. The controller's pressebalayage callback is set only once the modes object exists. Tests should check that btnRAZ clears the table and graph, that moving over the frames empties the pointer read-outs, and that switching modes erases everything.